A node can be knocked out of service too easily. A received frame with the wrong version or group needs no key, yet it moves the node to FAILED, and so does an epoch mismatch before bootstrap. A second bootstrap call also fails the node, overwrites its epoch and still returns true. Received frames should never fail a node, and bootstrapping should happen once. A repeated call should change nothing, return false and set a clear last error. Inbound control checks and replay bookkeeping should be bounded and documented, so hosts know what actually counts.

Today zerv_node_bootstrap_creator walks the node from IDLE through CONNECTING and ESTABLISHING_GROUP to ACTIVE. From any other state the first step is a forbidden change, so the node lands in FAILED with events, and the epoch is overwritten either way. The call returns false only for an unregistered handle and never touches the last error, so a host that calls it twice learns nothing except that its node is dead. On the receive side, zerv_node_on_wire turns a wrong version or group into a fatal error event plus a transition to FAILED. The tests also show that an epoch mismatch on an IDLE node ends in FAILED.

The root issue is that checks on fields anyone can write are wired to the one state a node never leaves. A frame with a flipped group byte costs nothing to produce and currently silences the member. So I stop Node::raise from failing the node. Every error event from a received frame carries "fatal": false, whatever the catalogue says of its code. An epoch mismatch still moves an ACTIVE node to RESYNCING, but nothing else. I considered keeping the catalogue's fatal flag and adding an exception only for unauthenticated codes. That keeps two notions of fatality, though, and the simpler rule "no received frame fails a node" is easier to document and to fuzz. The fuzzer's invariant becomes "the receiver is never in FAILED" instead of "FAILED is sticky".

For bootstrap, both Node::bootstrap_creator and bootstrap_joiner return bool. They succeed only from IDLE, and from any other state they change nothing: no state move, no epoch write. The C API then clears the last error and sets either "bad node handle" or "invalid state: cannot bootstrap in state …", with the state name. The header paragraph that lists which functions clear the last error has to name the two bootstraps now. The return docs become "true when the node is now ACTIVE at epoch".

Inbound control handling also needs limits, and these belong in the zerv_node_on_wire documentation. A control message should count only from the member that owns its control stream, which is sender_id × 100. That means receive_control needs the stream id. EXECUTE_TRANSITION and ABORT_TRANSITION should count only from the member whose PREPARE_TRANSITION made the transition pending. When proposals race for the same id, the lowest member id wins. A PREPARE may name an id at most kTransitionWindow (16) past the last applied transition, or any id while none is applied yet. Stream ids are chosen by senders, so the replay high-water map is capped at kMaxStreams (65536) per epoch, with frames of further streams refused. It should also use a keyed hash, because other members pick the keys.

The tests should pin several things. The inbound cases for version, group and short group should yield only the error event, with no state change. Repeated forged frames should leave an ACTIVE node ACTIVE and still exchanging payloads. An IDLE node given an epoch-mismatched frame should stay IDLE and still bootstrap. In the API test, a second bootstrap of either kind on an ACTIVE node should return false, set the exact message, and leave the state and epoch at 3. An unregistered handle should set "bad node handle" rather than leave the last error alone. The stream cap also deserves a test: known streams keep working, and a new epoch has room again.